Copying or expanding an uncompressed file during install always reads each chunk into a buffer and then writes it back out. When both files belong to the same machine, the host could move the bytes itself, which would be faster. We want that fast path wherever it is possible. Results, positions, drive free-space accounting and error reporting must stay exactly as they are now.

Today ExpandInto loops over input.Read into a buffer and then output.Write. Each error maps to cannot_be_read or cannot_be_written, and a zero read ends the loop. Nothing in that loop lets a file hand the bytes straight to another file. I want one operation on File that does one read and one write and reports which side failed, so the caller keeps that distinction. Its result is a Transfer holding moved, read_error and write_error. The base version in this file just goes through the buffer. It must not write anything when the read fails or returns zero, and it records moved only after the write succeeds. HostFile can then override it to use a host copy.

ExpandingReader needs a ReadInto. It hands off to the file only when the input is not compressed, and it clears at_start_ just as Read does. ExpandInto then switches to this call. The test should copy from an offset, both with the source's size queried and without, checking the bytes, the target position and the free space. It should also confirm that writing into a read-only file sets write_error with moved at 0.